The game analysis tests set the time zone with POSIX `setenv` and `tzset` directly. That ties the test file to POSIX, so it cannot build or run on Windows. The fixture and the date-formatting test should force UTC in a way that works on every platform the project targets, so the date expectations hold on each of them.

Today `GameAnalysisTest::SetUp` and the `AnalysisDate.UsesEnglishNamesWhateverTheLocale` test both call `setenv("TZ", "UTC", 1)` and then `tzset()`. `FormatAnalysisDate(FIXED_TIME)` and `FormatAnalysisDate(0)` are expected to give fixed UTC strings, so the zone really has to be forced. `setenv` is POSIX only. On Windows the equivalent would be `_putenv_s` with `_tzset`. Other test files are also being moved off POSIX calls such as `mkfifo` and `stat`, onto a shared support header, `tests/support/TestSystem.h`.

Instead of putting `#ifdef _WIN32` branches into this file, I'll call `kes::test::SetEnvironment("TZ", "UTC")` from that header. The platform split then lives in one place, and the helper has to re-read the zone after setting the variable. I still need to check that the helper does that re-read on both platforms, because otherwise the dates would come out in local time. The existing expectations stay unchanged and act as the test: "Tuesday, 14 November 2023, 22:13" and "Thursday, 01 January 1970, 00:00" must both still come out under UTC.